Failure warnings for the table snapshot (the slot read and the write) are built by hand with qCWarning and errorDetails. Other places already report caught exceptions through a common logging routine. These two warnings should go through it too, so every caught failure is logged the same way.

In StolResultAutoSave, readSlot and write catch std::exception. Each streams a hand-built qCWarning on lcTimer with errorDetails(e) at the end, then emits finished(-1). The login handler in the main window already calls logFailure(lcUi(), ..., e) for std::exception. So a shared helper exists, and these sites are probably only older hand-rolled copies. The same conversion is being made across the other timer, database and dialog catch blocks, and I am converting this file as part of that sweep.

I pass the category as lcTimer() and the message as one QStringLiteral. For write I fold the slot time, formatted HH:mm, into the text with arg() rather than building the line with stream pieces. The emit of finished(-1) and the early return in readSlot do not change. Only the log text changes, so a test should check that both failure paths still emit -1. Where the test can see warnings, it should also check that the message still carries the slot time.